When a checkout books stock for its sale positions, every position and every ingredient in it issues its own lookups: the article, its recipe, its side-dish lists, each ingredient and each supplier. A checkout with many positions therefore runs many small SELECTs one after another. The aim is one read per table for the whole booking, while the booked stock and log entries stay the same as now.

The checkout writer works through plan_.positions and calls BookSaleStock once for each sale position. The stock code then looks up artzut, belzut, zutaten and lief with `= ?` statements for each key. Inside a ReadOnce scope a repeated key is answered from memory, but every new key still costs its own statement. The stock side now has ReadSaleStockTogether, which reads all the keys for a list of StockPositions with `IN (...)` and fills the same lookup cache. The stock test shows it being called inside the ReadOnce scope before the positions are booked. So in this file I gather every position whose articleClass is ArticleClass::Sale and call ReadSaleStockTogether(ctx_.db, sold) before the booking loop, so the later BookSaleStock calls find their rows already read. Outside a ReadOnce scope it does nothing, so the result cannot change there.

I am not writing a separate prefetch into the writer, because the cache only answers when the SQL matches the statement used for a single key. That matching belongs in the stock code. The CheckoutPosition-to-StockPosition conversion now appears in two places, so it becomes a helper, stockOf, and the call to BookSaleStock uses it as well. The stock test checks one SELECT per table and the same quantities and lagiozut rows as before.